The VR runtime information interface returns HRESULTs from IsAvailable, GetConfigID, SetConfigID and the head and hand tracker event getters, but nothing stops a caller from dropping them. A silently ignored E_FAIL can leave an empty identifier or untouched tracker outputs in use. The compiler should warn whenever one of these results is discarded, as is wanted for the other KOR interfaces.

Today every method of KORIVRRuntimeInfo returns an HRESULT that carries real meaning. IsAvailable reports S_FALSE when nothing is configured. GetConfigID empties oID and returns E_FAIL when no identifier can be read. The tracker event getters return E_FAIL and leave their outputs untouched when the settings name no event. A caller that ignores the result can go on with stale or empty values and never notice. Marking these pure virtuals [[nodiscard]] makes the compiler flag every call that throws the result away. The same marking is going onto other interfaces in this codebase, such as the container, catalog and Vrc configuration ones, so doing it here keeps them consistent. I prefer this to wrapping results or changing return types because the comments keep documenting the HRESULT contract, and overriding implementations don't need to change.

The knock-on work is at the call sites. Each caller that currently ignores one of these calls now gets a warning, and each one still needs a look. Where failure truly doesn't matter, I'll use an explicit (void) cast. Where it does matter, the caller should check the result, much as the settings-writing code elsewhere now collects refused writes instead of dropping them. SetConfigID with an empty identifier still returns a result that has to be consumed. To pin this down, a build with warnings treated as errors should catch any discarded result. Tests should cover GetConfigID failing with an emptied oID and the tracker getters leaving their outputs untouched on E_FAIL.